When the program compares a data file with the results store, any row it cannot find again by its hash is filed as a new result, even when the store already holds that same result. This happens when a placement was lost, when the store was rebuilt from the lab database, or when a row was copied from another file. The store then ends up with duplicate results. A result the store already has should be tied back to its row instead. The operator should hear about it only when the data file was really changed by hand.

At present, `reconcile` matches data-file rows to stored placements by line hash. Every row left in `unmatched` that is not one of the special cases handled earlier in the loop goes through `fromRow` and `insertResult`, and so becomes a new result. When the data file was not created in this pass and the row lies at or before `lastPlaced`, it is also reported as `EventAddedOutside`. Nothing asks whether the store already holds that result under another placement. Losing a placement, rebuilding the store, or copying a row between files therefore multiplies results. Since `insertResult` now computes a `ResultIdentity` from the fields and stores it with the row, I can look a row up by the same identity before filing it.

For each unmatched row I compute `ResultIdentity::of(*row)`. If the store knows that identity, I call `place` for the row against the existing result, count it in a new `report.placedAgain`, and skip the insert. Two details keep this cheap and correct. The first is a single `SELECT EXISTS` on `results` at the start. A first import into an empty store then makes no per-row lookups at all. The second is a `filedHere` map from identity to uuid for results filed in this same pass. Without it, an empty store with two identical rows would file both, because the lookup is skipped. With a non-empty store, a row filed earlier in the pass would be found by `storedResult` anyway, but the map avoids a query for it. `storedResult` has to return an optional string that is empty when nothing matches and absent on a database failure, so a failure still abandons the comparison. That helper and the column it queries still need a look.

The place-again case also needs its own line in the trail, and that line should not always reach the operator. I split the old `note` lambda in two. `entry` only appends the audit event. `note` records the change in `report.changes` and then calls `entry`. When the data file was created in this pass, I place the row and move on without any event. When the file is already known, I count placements of that result in this file after placing it. A count above one means the row is a hand-made copy within the file, which is an outside edit, so it goes through `note` as `EventAddedOutside`. Otherwise the store simply lost the placement, and it goes in the trail only as a new `EventPlacedAgain`.

This needs `placedAgain` on `ReconcileReport` and an `EventPlacedAgain` text in the store texts. Whoever prints the report should probably show the new count. A stale `anyResults` is harmless, because the only results written in this pass are tracked in `filedHere`. Running one placements count query per re-placed row is fine, since such rows should be rare.

Tests should cover these cases:
- A store with a result whose placement was deleted: reconciling re-places the row, adds nothing, writes `EventPlacedAgain` and adds nothing to `report.changes`.
- A row duplicated by hand inside a known file: it is reported as added outside and not filed twice.
- A row copied from another file: it is placed against the existing result.
- A first import of a file with two identical rows into an empty store: one result, two placements, no events.
- A store rebuilt from the lab database, then reconciled: the result count stays the same.